The test helper that builds WAV files byte by byte repeats the RIFF/WAVE header layout that the project already writes when it produces sound. Two copies of the same layout can drift apart, and a test fixture that no longer matches the real writer would stop proving much. The tests should build their headers through the project's own header writer, and the bytes they produce should not change.

Right now the `wav` test helper writes the header out by hand. It writes "RIFF", a size of 36 plus the extra format bytes plus 2000, and "WAVEfmt ". Then it writes the fmt chunk size of 16 plus the extra bytes, followed by format, channels, rate, byte rate as rate times blockAlign, blockAlign and bits. After the extra format bytes it writes "data" with the caller's `dataBytes`. Last, it pads 2000 bytes of 0x11. The padding is always 2000 bytes, while `dataBytes` may declare something else, because the tests feed deliberately inconsistent files to the loader.

I'll call the header writer from wav.h, `synth::wavHead`, passing the format fields, the declared data size, and the RIFF size worked out the same way as before. I'll also pass the extra format bytes, so malformed headers can still be expressed. The writer has to take the RIFF size and data size separately rather than deriving one from the other, or the mismatched cases are lost. I should check the argument order it expects, bits before blockAlign, and whether it derives byte rate the same way. The existing loader tests should still pass unchanged, which pins down that the bytes are identical.